When an asyncio-driven caller borrows the connection's socket to wait for a reply, lending always duplicates the socket up front, even when the caller only waits on it directly and never needs a handle for its own loop to watch. That costs a socket duplication per call, and the lend fails outright if duplication fails. Lending should succeed without a duplicate. A separate handle should be made only when the caller's loop actually asks for one.

Today lend_socket() goes through H2Connection::lend, which calls socket_share on the connection's socket and stores the copy in Loan::handle. If the share fails, the loan fails and the method returns -1. wait_lent then waits on that duplicated handle. So every loan pays for a duplicate, even when the borrower only calls wait_lent. I want the loan itself to hold just the connection's own socket, in a new Loan::socket that is only waited on. Both lending and wait_lent then work without a duplicate. I will split the interface into lend() returning bool and a separate lent_handle(). lent_handle() goes to H2Connection::share_lent, which makes the duplicate lazily, under loop.enter(), and only while the loan is still current (alive->yes, read_elsewhere_, loans_ == id). Doing the share lazily means it can race the loan timer ending the loan, so that check matters. It returns kNoSocket (-1) if the loan has ended before a handle was made.

Every caller has to follow the change. The Call override and its owner-thread checks, now also in wait_lent and give_back. The Python binding, where _lend returns a bool and a new _lent_handle releases the GIL. The Python-side asyncio code probably needs a look too. give_back must still close the handle only if one was made. Tests should pin down two things. First, a loan used only through wait_lent completes with no duplicate made. Second, _lent_handle returns -1 after the loan times out.